When autostart is turned on, the desktop entry always launches the bare executable name with the autostart flag. That only works if the program is installed somewhere on PATH. People who run it from a build directory, an extracted archive or any other location off PATH get an autostart entry that does nothing at login. The entry should launch the program that is actually running. It should keep using the short name when that name on PATH resolves to the same binary, and paths with spaces or special characters must be written correctly.

Right now `Autostart::enable()` writes the Exec key as `product::executableName` followed by " --autostart". That is correct for an installed package and wrong for everything else. The login session resolves the name through PATH, so a copy run from elsewhere either fails to launch or launches a different installed build. I want `enable` to take the program to write, and I want a helper, `runningProgram`, that works out what that should be. It canonicalizes `QCoreApplication::applicationFilePath()` and compares it with the canonical path of whatever `QStandardPaths::findExecutable` finds for the executable name. If they match, or if the own path can't be resolved, it returns the short name, which keeps the entry stable across package upgrades. Otherwise it returns the absolute canonical path. Canonicalizing both sides matters because symlinks in bin directories are common.

Once an arbitrary path can end up in Exec, it has to follow the desktop entry quoting rules. A literal '%' starts a field code, so it must be doubled. An argument containing any reserved character must be wrapped in double quotes, and inside the quotes '"', '`', '$' and the backslash each get a backslash in front. I double '%' first and then quote. The doubled percent is still a literal inside the quotes, so the order is fine. Plain paths pass through untouched, so the common installed case still writes the bare name.

Every caller of `enable` needs updating to pass `runningProgram()`, or some other program if a caller has a reason to. I still need to look at the header and the settings code that calls it. One more layer sits on top: `g_key_file_set_string` escapes backslashes for the key-file format itself, and my quoting goes inside that. Tests should check several things. The short name is written when the PATH lookup resolves to the running binary. The absolute path is written otherwise. A path with a space gets quoted. A path containing '%', '"' or '$' comes out escaped exactly as the rules require.